The SSH session reports its progress in a status type of its own, and the session layer has to translate it one to one into the session status, as it also does for VNC. Nothing wakes the UI thread when the SSH worker publishes status, output or a delivery reply, so the UI cannot simply sleep until there is work. The handle also exposes its queues and slots as public fields, beside a set of loose helper functions. I want SSH to report the shared session status, to wake a waiting UI when it publishes, and to offer one small, self-contained handle.

Today `SshStatus` lives in the ssh namespace with Connecting, Connected, Closed and Failed. The supervisor's `session_status` visitor switches over it and builds a `SessionStatus` from each state, and it does the same for `vnc::VncStatus`. That translation is pure boilerplate: each of the four SSH states has a namesake among the session states, and the comment on `SshStatus` even says the mapping is one to one. `SshHandle` is a plain struct whose public members are the terminal, the status and host-key slots, the output receiver and the input sender. Callers use it through `send_ssh_input`, `send_ssh_bytes`, `send_ssh_text`, `drain_ssh_output`, `ssh_status` and `host_key_problem`, and anything can reach into the queues directly.

What is missing is a way to wake the UI. The worker writes the slots and pushes chunks, but the UI thread only learns about them when it happens to poll. So I add an optional `shared_ptr<platform::Notifier>` to `SshConnectRequest`. `start_ssh` hands it to both slot constructors and to `WorkerShare`, so a status change, a host-key problem, output and delivery replies all ring it. When nobody waits, the pointer stays empty. I am assuming `platform::Slot` takes a notifier as a second argument; the slot code probably needs a check for that.

For the status, I drop `SshStatus` and have the worker write a `session::StatusSlot` holding `session::Status` directly. That needs a shared `session/status.h`, which the session header will include in place of its own `SessionStatus`, so the visitor's SSH branch reduces to a plain read. The alternative the code suggests, keeping a per-transport enum and mapping it, is what creates the duplication I want to remove. Unavailable stays a session-level state that the worker never writes.

I turn the handle into a move-only class with accessors: `status()`, `host_key_problem()`, `terminal()` as a const reference, `send_input`, `send_bytes` and `send_text`. Only `start_ssh`, as a friend, can construct one. Copies are deleted explicitly, because a stray copy would keep the session's queues open after the session ended. `drain_ssh_output` becomes `poll`, which takes an optional `seen` callback for benchmarks that count chunks. It now returns true when output arrived or when the status changed since the last poll, so a Closed or Failed with no final output still triggers a repaint. I track that with `status_seen_` starting at 1. My assumption is that the slot carries a version counter, that the initial Connecting is version 1, and that Connecting needs no repaint of its own. The slot's versioning still needs a look to confirm that. Tests and benchmarks used the raw fields, so they get `queued_output()`, `input_closed()` and a const `status_slot()` they can hold weakly to see when the worker has ended.

Every caller of the old free functions has to move over: the session code, the view that reads `handle.terminal`, and the tests. The refusal order in `send_input` stays as it is: empty first, then over 64 KiB, then full, then closed.

A test should pin down several things. The first `poll` after start returns false with no output. A status change alone makes `poll` return true exactly once. The notifier is rung on status changes and on output. `status()` never goes back to Connecting after leaving it. The refusal texts keep their order. Dropping the handle lets `input_closed()` and the weakly held status slot show that the worker has gone.